Memberships (object : class) are now also kept as flat rows, so that evaluation can read them in place. The shared object-base consistency check in the test support does not look at those rows. A merge or a delta pass could leave a row stored twice, a stale name in a row, or a missing membership, and the check would not notice. It should catch all three.

BaseConsistency currently checks object frames, the method index, relation tables, the usage index, row frames and symbols, but not the flat membership rows that the object manager now exposes through storedMemberships(). I want a check that compares the two views of the same data. From the frames side, I go through every object from objNamesIterator, drain the set behind its getSetName1() and collect (object, class) pairs. From the rows side, I walk the RelationStore by index. I require that the store exists and that no cell names an object that should be gone, reusing absent() with a "the membership rows" label. I also require that no pair is stored twice, with a message naming both cells. Then the two sets must be equal.

Comparing sets rather than counts matters. A duplicate row could otherwise hide a missing one, which is exactly the failure a merge might cause when two rows collapse into one. I add the call in the constructor's sequence after checkRelationTables, so every existing expectConsistent call covers it. That includes the new merge test. The check needs the RelationStore header included.